The tests and the self-test helper spell out user-facing messages as literal strings, such as "Expected a safe skip" and "Recently changed; kept". When someone rewords a message in the product, they have to hunt down every copy by hand. If one copy is missed, tests fail for no real reason, or the self-test drifts from what users see. Each message should be defined once and referenced everywhere it is used.

Right now `expectSkip` throws `SelfTestError(expectedSkipCode, "Expected a safe skip")` with the wording written inline. The self-test error tests repeat that sentence, and one of them throws `SafetyError::skip("Recently changed; kept")` with the refusal reason typed out again. The same kind of duplication appears in the planner, clean-run, describe, run-log and filesystem inspection tests. Those files keep their own copies of reasons like "Recently changed; kept" and the linked-item text. The texts are not wrong today. The problem is that each one has several owners.

I'm moving the wording into a shared texts header under core and referring to it through `quillon::text`. In this file, both the construction of `SelfTestError` and the expectation on `describe(error)` and `error.message()` use `text::expectedSkip`. The skip thrown inside the `expectSkip` test uses `text::recentlyChanged`. I'm not adding a local constant per test file, because that would only move the duplication around. This file must still check that the error code stays 1. Having the tests compare against the same constant the product uses still confirms that `expectSkip` raises the self-test message and that `describe` returns the message alone. It no longer guards the exact spelling, though, so the spelling probably needs to be pinned in one place, perhaps in a test of the texts header.